The face-resource test keeps its own hand-written list of the four back pictures, each paired with a colour constant. That list repeats the game's own knowledge of which player uses which deck and what colour that player's back is. If the game reassigns decks or colours, the test will keep checking a stale pairing rather than what players actually see. I want the back checks to follow the game's per-player mapping, from the human through the right player. I also want a failed header check to say which field was wrong, and the red-ink check to share the ink-counting code.

Today the test file has a `kBacks` vector of file-name and colour pairs: "backs/deck.dib" with `zanfel::kDeckBack`, then three "backs/player_deck_N.dib" files with `zanfel::kPlayerDeckBacks[N]`. Both `EveryPictureIsABareDibOfTheStatedSize` and `BacksAreInTheirColours` walk that list. It checks that four files exist and that four colours match, but it never asks which player a file belongs to. If the game's mapping from seats to decks changes, the test still passes while the table shows something else. The game already exposes `zanfel::playerDeckOf(player)` and `zanfel::backColourOf(player)`, and other tests loop from `zanfel::kHuman` to `zanfel::kRightPlayer` over `backColourOf`. The resource test should take the same view.

I will replace the list with a small `backFile(player)` helper. It asks `playerDeckOf` for the deck, maps a negative result to the human's "backs/deck.dib", and maps any other result to "backs/player_deck_" plus the number. Both tests then loop over players. The colour test compares the pixel at (35, 48) with `backColourOf(player)` rather than with a separate constant. I could keep the table and build it from the functions, but a loop over players is shorter, and it leaves no second copy of the mapping to drift. One edge case needs care: the loop assumes the player constants are contiguous and ordered from human to right, as the other tests already assume. The human's deck also has to be the one that yields a negative deck number; I should confirm that `playerDeckOf` really returns a negative value for `kHuman` before relying on it.

The red check has a similar duplication. `hasRed` is a full-image double loop with the red test written inline, and it runs alongside `inked`, which already walks a rectangle. I will pull the red predicate out into a static `isRed(rgb)` with the same thresholds: red channel at least 150, green and blue at most 90. `inked` gains a `red` flag so it can count red pixels instead of non-white ones. The face test then asks whether the whole card, from (0, 0) at `kWidth` by `kHeight`, has more than zero red pixels. The result should match the old early-exit scan, only counting fully instead of stopping at the first hit. At these card sizes that cost does not matter.

In `expectBareDib` the seven header `EXPECT_EQ`s all report only the file name, so a failure does not say which field broke. I will drive them from a list of offset, length and value triples and add the byte offset to the message. Building the list with `std::tuple{0, 4, 40}` as the first element deduces `tuple<int, int, int>` for the rest. So `kWidth` and `kHeight` must convert to `int`, which they already do where `inked` uses them as bounds. The value is cast to `std::uint32_t` for the comparison. This needs `<tuple>` included. The size check stays an `ASSERT_EQ`, so a short file still stops before any field is read.

Nothing else in the project needs to change for this. The test only calls functions and constants the game already provides. The `kDeckBack` and `kPlayerDeckBacks` constants lose a user here, though other code probably still uses them.

After the change, the tests should pin down three things. For every seat from the human to the right player, the back file the game would choose exists and is a bare 24-bit DIB of the stated size. Its centre pixel is exactly that seat's `backColourOf` colour. Every face still shows red ink exactly when its card is red.